The "move to tray" command in the main frame is always greyed out because the feature was never built. Users want to minimise the application to the system tray. The command should work wherever a notification area exists, and stay disabled only where there is none.

Right now ID_MOVE_TO_TRAY is registered in the frame's command set, with its toolbar button, but it has no handler behind it. The toolBars test in TestMainFrame locks that in: after Commands()->UpdateAll() it checks that the command is disabled, and its comment says the tray move is not built yet. The favourites buttons beside it already work. Once I implement the tray move, that reason no longer holds. The command's enabled state should come from whether the platform offers a system tray, probably via the system tray availability check, and not be hard-wired off.

The test environment most likely runs without a notification area, for example headless or offscreen. So the assertion that the command is disabled still holds there, and I keep it. What changes is its meaning, so the comment should say the command is disabled because there is no notification area, not because it is missing. That case is worth pinning down. A separate check for the enabled path would need a real tray, which test machines may not have.